Alerts and labels trust whatever text they get, and that text often comes from the server or from a member. An alert shows a server message of any length in full: a megabyte of text, or thousands of lines, makes an alert that cannot be read or closed. A label that gets a nickname like "<b>tb</b>_nick" shows it in bold, and an image tag in it can load a local picture. Alerts should show at most one screenful, marked with "…" where the text is cut. Labels should show exactly the characters they are given, tags and all.

Today the alert keeps the title and message it is given and lays out all of it. The withdrawal screen is one place where this shows: it passes the server's msg straight into the alert. With a 1.5 MB refusal the dialog gets taller than any screen, and the button probably ends up out of reach. Labels probably use the toolkit's default text format, which guesses rich text when a string looks like markup. That is why a Taobao nickname with tags is drawn bold, and why an image tag can pull in a file from disk. Both problems come from the same assumption, that the text is the app's own.

For alerts I want the limit inside AlertView itself, not in each caller. Many screens show server text, and fixing only withdrawal would leave the rest open. I also want the cut made when the text is stored, not only when it is painted. If I elided at paint time with font metrics, the limit would depend on the font, and title() and message() would not report what the member sees. A fixed rule is easier to test and behaves the same on every screen. The message is cut at 300 characters or 12 lines, the title at 60 characters or 2 lines, and "…" marks the cut. Short texts stay exactly as they are, newlines included.

The edge cases matter. When the line limit is what cuts, the text keeps 11 full lines, and the 12th line ends with "…" in place of its newline. When the character limit falls inside a surrogate pair, such as an emoji at positions 299–300, the cut has to move back one so that no half character is shown. The message then has 299 characters before the "…". So every result has at most the limit plus one character, which is the at-most-301 bound the withdrawal test checks. A very large input also has to be handled without trouble: the cut should scan only the start of the text.

For labels I set a plain-text format rather than escaping the string. The test needs label.text() to return the input unchanged, and escaping would break that. It would also turn "A&amp;B" into something other than what the member typed. With plain text there is no markup, so nothing is drawn bold and nothing is loaded.

The tests pin both rules down. One test loops over cases: short texts, a 1 MB message, a 1 MB title, 100000 lines, and the emoji at the cut. Each case checks the shown title and message, checks that the alert paints, and checks that tapping the button leaves no top alert. For labels, a shared test helper checks that a label paints literally; the UserView nickname test uses it too. To show that no picture loads, I save a red PNG under the data root, point an image tag at it, and count the red pixels in the grabbed label, which must be none.